When a scenario ends the process (a crash, an exit call, an abort), the report always blames the component, even when nelk-host's own code or a thread the component started was running. Reports should name the right party: the component, a thread it started, or nelk-host itself. Otherwise users chase bugs in their component that are really in the tool.

Today callComponent, createComponent and deleteAsAHost set the event, update the host rules and then call straight into the component's callback, create function or deleteComponent. Nothing records that component code is running at that moment. So when the process guard sees an ending, it has no way to tell a fault inside the component from one in the host's own bookkeeping, and every report reads "the component ...". The guard is gaining enterComponent/leaveComponent with a component_code scope object, plus a host-work flag, so it can set the ending's culprit field. In this file I wrap only the actual call in a component_code, each in its own inner block. That way rules.callBegins/callEnds and the lock in callComponent stay counted as host work. I use RAII rather than paired calls so the mark is cleared even if the call unwinds.

Other spots need the same mark. Library loading in host_model::open runs static initialisers, and statements in scenario_runner set host work. When a component's hostSend reenters host code, host_code should probably step back out. A test should crash inside a component callback and expect the component to be blamed. It should also fail in host code between calls and expect "nelk-host itself".